Two test files each carry their own identical copy of the "ocean" theme JSON and the "notes" plugin JSON fixtures. If a record format changes, each copy has to be edited and can drift from the other. The test suites should share a single definition of these records.

This test file defines kTheme and kPlugin as raw-string JSON literals: a dark "ocean" theme with every colour token set to [1, 2, 3], and a "notes" plugin at version 1.0.0. Another test file spells out the same two literals character for character. The shared testing header already holds helpers such as CapturedAnswer and make_call, so it is the natural home for the fixtures. I'll move the literals there as inline constexpr constants, kOceanThemeJson and kNotesPluginJson, with a comment saying they are valid records with no callouts. Inline keeps the header safe to include from several test translation units.

In each test file I'll keep kTheme and kPlugin as local aliases instead of renaming every use. That keeps the tests' own bodies unchanged. Their results should not change either, because the bytes are identical, so the existing path and special-kind cases are enough to pin this down.